A console notice with "Press Any Key" is needed wherever something must be said before the editor's screen is up, or without it. Today that logic sits inline in the program-file check. Other startup paths need the same notice, shown and dismissed the same way.

Today CheckProgramFile prints its warning with printf, an empty line and "Press Any Key", flushes stdout, then reads a key. If KitReadKey returns 0 and KitKeyPressed says more is waiting, it reads again so that an extended key's scan code is consumed too. Copying that into each caller would risk one of them dropping the flush or the second read, leaving a stray scan code for the editor's first key read. The keyboard module already owns key reading through ReadAnswer, so I am moving the notice there as ShowNotice(line), which takes one line. Self_check then calls it and no longer needs cstdio or pc/kit.h.

The config file code probably wants the same notice for its error lines. It loses its cstdio and pc/kit.h includes, but its callers still need a look. A test should pin down three things. The output must be exactly the line, a blank line and "Press Any Key". An extended key must be consumed as a whole, scan code included. A plain key whose code is 0, with nothing pending, must not block on a second read.